Many reference-comparison tests build their temporary file names by hand from fixed /tmp/kerfmill-… templates. Each one repeats its own mkstemp and close calls, and one of them checks the descriptors. Test temp files should come from one shared place and be created the same way everywhere.

Right now dt_scipy fills two char arrays with "/tmp/kerfmill-mask-XXXXXX" and "/tmp/kerfmill-edt-XXXXXX", calls mkstemp on each, closes both descriptors without checking them, and later calls remove on the arrays. The same pattern is copied into many other test helpers, each with its own prefix except two that share the trq and tra prefixes. Only the export tempname helper checks fd >= 0. This means /tmp is hard-coded in every file, and the error handling differs from one copy to the next. I am moving all of them to one shared testtemp_file helper, declared in testtemp.h, which takes only the short tag ("mask", "edt") and returns a std::string. Its definition still needs a look, mainly for where it puts files and whether it creates them the way mkstemp did.

Each caller except tempname then only adds the include, swaps its two declarations, and passes .c_str() to remove. std::ofstream and testchild_run already accept std::string, so nothing else in dt_scipy changes. The existing scipy comparison tests cover this: they should keep passing, and no kerfmill temp files should be left behind afterwards.